A binary property list can point at the same plain object, such as a string, data, an integer or a boolean, from many places: runs of one reference in an array, several arrays, or a text that is both a dictionary key and its own value. The reader probably builds that object again at every reference, so a small file can cost far more work than its size suggests. Each such object should be built once and copied. Every copy must read exactly as the object does, and the value and text-byte counts, and the limits checked against them, must match building each copy.

Today the reader walks each reference to its node. When it meets a node a second time it only checks that the node is done and is not a container being used as a key, then returns the same slot. It does not record that the node is shared. In the checking pass, a reference equal to the one before is skipped with `sameAsBefore`, but only when not measuring. While measuring, `add` sums each member's measure into its holder one reference at a time with the saturating `plus`. Building then turns every reference into a fresh value, so a string met a thousand times is decoded a thousand times. For UTF-16 text that means running `appendUTF16BeforeUnpairedSurrogate` over it again at every reference.

My plan is to mark a node as shared when it is met again, and to keep each shared plain node, meaning one with no container, in a per-parse store once it is built. Later references copy from the store. The store has to be cleared at the start of each bounded build. I cache only plain values. A container's copy is its whole subtree, and containers have their own checks for height and membership, so I leave them alone. For measuring, I let the skip of equal neighbouring references apply to arrays as well, and I add a `times` count to `add`. That needs a saturating multiply, so that a long run cannot wrap a 32-bit count. I keep dictionaries (frames with keys) out of that path, because a key's text is counted through `textOfNode` with `asKey`, and runs there are probably rare anyway.

Several edge cases need care. A string holding a NUL reads as an Other with only the text before the NUL. UTF-16 reads an unpaired surrogate as its three-byte encoding, so a leading low surrogate before a NUL gives an Other whose text is the three-byte encoding of that unit. A set is one value, and what it holds is never built. An unknown marker byte reads as a plain Other. Every copy must keep exactly these readings. The counts must add up per copy, not per object, or limits become too lenient. I am also speeding up the UTF-16 writer and having it return how many units it took, which its own test covers.

The test builds ten shared objects covering each of those cases. Each is repeated three times in a row and then listed once more in turn. That array is referenced twice from the top, next to a dictionary whose keys are their own values and two more direct references. The read must equal the expected tree. The reported values and text bytes must equal a plain count over that tree. Parsing within exactly those limits succeeds, one fewer value or one fewer text byte is refused with `Refusal::limit`, and CoreFoundation agrees when it is present.